When an undo plan holds a step whose earlier content was too large to keep, applying the plan should not touch that file, not even if the file happens to match what the step expects. The user should get a warning naming the file and saying the old content was not kept, so it cannot be undone.

StepRunner::Perform dispatches on step.kind straight into Rename, TagWrite and the other handlers. Those handlers check the file against what the step expects, and the modified-since case already warns with the path, two kBreak separators and a German message. A step can now carry notUndoable, meaning its old state was too large to keep. Nothing in Perform looks at that flag, so such a step would run like any other. Because its before content is not the real old content, an empty file matching the empty before could even be overwritten. I add the check at the very top of Perform, before the switch. That way no kind-specific handler and no file comparison runs. Checking inside each handler would scatter the rule, and checking after the comparison would let a matching file through.

The new NotKept helper goes through Tell with MessageKind::Warning, using the same path-plus-two-breaks layout as the existing warning. Its text is "Kann nicht rückgängig gemacht werden: der alte Inhalt wurde nicht aufbewahrt". Whoever builds undo plans still needs a look to make sure it sets notUndoable. The test uses a ContentReplace step on an empty file whose before and after are both empty, so the file matches. It should pin down that performed stays 0, that exactly one message is reported, and the exact message text.